The tool can convert time-tagged lyrics between many formats, but it cannot produce a karaoke video. Users want to drop in lyrics plus the song with the same name and get an MP4 in which the lyrics change colour as they are sung. LRC, ASS, TTML and WebVTT lyrics should work as input too.

ModeTable currently holds thirteen entries, one per ConversionMode from 0 through ModeWordFormatsToTimeTag (12). Each entry carries a display name, a description, a layout triple, a command name, a run function and two lambdas: one for accepted source extensions, one for the output extension chosen from Settings. To offer karaoke video I add a mode 13, ModeTimeTagToVideo, with the command name "t2v". The work itself goes in a new VideoMode unit that provides TimeTagToVideo and VideoSourceExtensions. I register it as an ordinary table row and do not special-case it in the dispatcher, so the GUI and FindMode pick it up just like every other mode.

The output is always MP4, so no setting picks an extension. The output lambda returns an empty QString, not an ExtensionAt lookup. Callers that read that value still need a look to check they accept an empty result. The accepted sources must include every lyric format the description names, and probably the audio too. ModeCount rises to 14, and the FindMode comment now reads "0".."13". Tests should pin FindMode("13") and FindMode("t2v") to this entry, and check that the table size still equals ModeCount.